In the browser build, data loading now asks the pupil whether to read the file saved in the browser or pick one from the device, and errors show a message box. Page scripts, such as automated checks or a helper on the hosting page, cannot reliably find and press these dialog buttons, because the buttons carry no stable names. They need fixed names so scripts can find them.

DesktopEnvironment::showMessage and askQuestion each build a QMessageBox from standard buttons and call exec. Qt gives those buttons Japanese texts (はい, いいえ, キャンセル), and the buttons have no object name. A script on the page has no stable handle for them: matching on localized text is fragile, and position in the widget tree is not a contract. Form3::load now calls askQuestion with a cancel option before reading. That dialog will often be in the way of anything driving the page, so each button needs a fixed name.

I give each standard button an ASCII object name: "OK" in showMessage, and "Yes", "No", and "Cancel" in askQuestion. I add the QAbstractButton include because box.button() returns that type. QMessageBox::button returns null for a button that is not in the box, so I name Cancel only when withCancel is set. Yes and No are always present. The escape-button choice and the answer mapping stay as they are. A test should open each dialog and check that findChild finds the buttons by these names, and that no Cancel button exists when withCancel is false.